A frame width read from the largest stored code cannot be saved again. Converted back to a code, it comes out larger than a 32-bit code can hold. Such a template should still save, with the width kept at the largest code.

qpFrameWidthCode returns small whole widths up to 10 unchanged. Every other width it multiplies by 1000 and passes to qpRound. The width is a float. So when qpFrameWidthFromCode turns a code near INT32_MAX into a width, the float is a little larger than the exact value. Times 1000, it goes past INT32_MAX, and the code for that width no longer fits in a qint32. A template that loaded fine then fails to save.

I want to bound the product in double before rounding, to the range INT32_MIN..INT32_MAX, with std::clamp; that needs <algorithm>. This fixes the conversion at its one point, and every caller gets it. Rejecting the width would leave the template unsavable. Changing how codes are read back would alter other widths. Negative widths are bounded the same way. The small-width branch stays as it is. A test should take qpFrameWidthFromCode(INT32_MAX). It should check that the width times 1000 really exceeds INT32_MAX, and that qpFrameWidthCode of that width gives exactly INT32_MAX. I should still look at whether qpRound itself handles the boundary values cleanly.